The colour tests each build their own fake terminal that just records raw output. They then assert layout by searching for literal cursor-move escape sequences such as "\033[18;1H". That is brittle and hard to read. The tests should use a shared scripted terminal and check where text actually lands on screen.

Right now the Screen helper holds a Terminal and a std::string. It calls init_terminal, sets monochrome, wires t.out to append into that string, then calls setup_colours. The monochrome expert-menu test confirms the menu sits at row LINES-7 by checking that the output contains the escape "\033[18;1H". That only shows some cursor move to row 18 happened somewhere. It does not tie the menu text to that row, and a different but equivalent cursor sequence would break the test.

I'll make Screen derive from the shared test::TestTerminal in tests/support/scripted_terminal.h. That type probably supplies t, out and a rendered grid, so Screen only keeps the monochrome flag and setup_colours. The row check becomes s.grid.find_row("!)=run DOS command") == 17. It is zero-based, matching row 18 in the escape. The other assertions still use s.out, which I need to confirm TestTerminal still records.